Window positions and sizes restored from the settings file are used exactly as stored. A hand-edited, corrupt or out-of-date file can put the main or playlist window off every screen, or make it huge, so the window is unreachable or tries to allocate far too much. Restored windows should always come up visible, no larger than a screen, and on the monitor they mostly sat on.

At the moment ApplyRestoredSettings hands m_rcMain and m_rcPlaylist straight to setGeometry. The values are arbitrary 32-bit numbers, so right minus left can overflow an int. That makes Qt's own QRect intersection, reachable through ToQRect, unsafe as a way to measure overlap. I will give CWindowRect a fitting step that does its width, height and overlap arithmetic in qint64. A stored rectangle whose right or bottom is before its left or top gets zero size. Clamping everything to the primary screen would be simpler, but it would throw away a multi-monitor layout. So I pick the available area with the largest overlap, fall back to the first area when none overlaps, shrink the size to that area, and clamp the position inside it. The clamp bounds stay ordered because the fitted size never exceeds the area. An empty screen list returns the rectangle unchanged.

The caller collects availableGeometry from every QScreen and fits both rectangles before any window uses them. Tests should cover these cases: a rectangle already on screen stays as it is, a huge one shrinks to the screen, one lying mostly on the second screen is moved inside that screen, one off every screen lands on the first, INT_MIN/INT_MAX values do not overflow, an inverted one becomes zero-sized, and an empty screen list leaves the rectangle alone.